At startup the program announces it is ready as soon as the first chapter has been handed to the web engine. The first page may not be visible yet at that point. Anything that waits for that signal, such as a ready file named in KAIVORA_READY_FILE, can see a blank window. Readiness should be announced only once the first page is actually painted with its text. The new drill room also needs to be part of the program's rooms.

In run(), the practice window is shown, openFirstChapter() is called, and announceReady() follows straight away. The page content is loaded and appended asynchronously inside the engine, so the signal goes out before anything is painted. A fixed delay or polling would be fragile. Instead I give the page view a whenShown(callback) that fires once, from the event loop, after the page has painted everything appended to it. It should fire at once when nothing was loaded, the view is hidden, or the render process died, so startup never hangs. Here run() just passes announceReady to windows.practiceWindow->page().whenShown. That means including page_view.h.

Alongside this, I construct DrillRoom right after ReviewRoom and before BookRoom, which shifts the book room's index. The startup room-order test has to follow that shift. It should also check the other new room, SyncRoom, at index 9. A new test should set KAIVORA_READY_FILE and open a bank with one question. At the moment the file appears, it should check that the visible practice window's document already contains that question's text.